Restamping a GIF that has no image leaves the old comment in place. The stamp's comment sits right after the colour table, where the scans never find it, so the cut keeps it and the picture ends up with two comments. Restamping should always leave exactly one comment.

Today choose_cut keeps the scans' candidate K in two cases: when K is the trailer of a complete file, or when K lies inside the final run of comment and application extensions. In every other case it cuts at tail_start. For a picture with no image, the old comment follows the colour table directly. No scan lands on it, so K falls after it, at the trailer, and K is kept. The cut then removes only the trailer and the comment survives. The walk does not record where that final run starts, so choose_cut cannot tell whether a run stands just before `end`.

I'll have walk_blocks record final_run_start. It is run_start when a run exists and `end` otherwise, and the early-return path sets it the same way. If final_run_start < end, choose_cut always cuts at tail_start, and marks the scan point kept only when the candidate is in the run and equals tail_start. Otherwise the old trailer and candidate-in-run logic stays as it is. I prefer this to widening the scan, because the walk already knows the structure. A plan case needs a header with a 6-byte colour table and no image, followed by a comment and the trailer. The cut must land at the header's size.